Sound effects are meant to be cheap to define at start-up, but an effect whose samples have not been loaded yet does not get them loaded when it is first played, either through the general play call or through playing a specific sample. The first play of such an effect should load what it needs and then sound normally.

Today SoundEffect::play returns early for a volume below MIN_PLAY_VOLUME, an empty sample list, or tooCloseToLastPlay, and otherwise hands the play to a free sample. playSpecificSample only checks the index range before playing. Neither checks the loaded flag, so an effect that is defined but not loaded goes straight to samples that are probably not ready. I will check loaded in both paths and call loadSamples when it is false. loadIfNeeded probably has a similar purpose, and whether to use it instead still needs a look.

The order matters. Quiet plays, empty effects and out-of-range indices still return before any loading, so they cost nothing. I move tooCloseToLastPlay after the load, since it probably reads the samples' state. A test should pin down three cases: the first play of an unloaded effect loads it and plays; an out-of-range index or a volume below the minimum leaves it unloaded; a second play does not load it again.